Asking `render` for a surface bigger than OpenGL can draw (for example `--size 32768x1`) should fail at once with exit status 1 and a clear message, before any world is built. This keeps an oversized `--size` from wasting setup work and from ending in a confusing failure later on.

The render command takes `--size WxH` and builds the world before it ever touches the GL surface, so an oversized request such as 32768x1 is only caught late, if at all. The test for early failures shows what is wanted. When one dimension exceeds what the GL implementation can draw, the command should exit with status 1. Its stderr should say the surface is "larger than this OpenGL can draw". Stderr should not mention "InitCommunity", which would mean world construction had started. I need to check how the render path is ordered, and probably move context creation, or at least the query of the GL's maximum viewport or texture size, ahead of community initialisation.

I prefer a limit queried at runtime over a hardcoded cap, because the maximum size differs between drivers. The message says "this OpenGL" to make clear the limit belongs to the local implementation. The check has to cover width and height on their own, since 32768x1 is a valid area with only one axis too large. It should not apply under `--no-gl`. The test checks the exit status, the message text, and that no world was built, in the same place as the other checks that early failures change nothing.